On Wayland, the desktop shell cannot tie the main window to the program's menu entry, so docks show the wrong or a generic icon. The window should carry the application identifier io.github.vexalone.VeXaLoNe. The Qt platform choice should also follow the session environment, not only the raw command line.

Today runWindow blocks the termination signals and then builds QApplication straight from argc and argv. Nothing sets a desktop file name, so under Wayland the window goes out with no app_id that matches the installed menu entry. Docks and shells then cannot match the running window to its launcher or icon. QGuiApplication::setDesktopFileName with the reverse-domain id io.github.vexalone.VeXaLoNe fixes that. I set it right after the application object exists and before any window is created, so the first surface already has the right id. It has to match the .desktop file's base name exactly, so I still need to check the packaging for that name.

I also want the platform plugin chosen from the session. So the arguments go through a QtArguments object built from argc, argv and SessionEnvironment::fromProcess(), and QApplication gets its count() and values(). That object must outlive the application, because Qt keeps a reference to argc and the argv pointers. Declaring it first in the same scope handles that. The setQuitOnLastWindowClosed(false) call and the ProgramStart flow stay as they are. Tests should pin down what QtArguments produces for Wayland, X11 and unknown sessions. They should also check that an explicit -platform the user already passed is probably kept and not duplicated.